The design-room refusal checks, which confirm that commands such as expand, shrink, alter room, layout grid and mark external walls are refused on the wrong view or floor, currently run as a value-parameterised suite. That needs a custom printer just to keep test names stable, and it reopens the layout for every case. I want the same cases checked in one ordinary fixture test. Each failure should still say which view it came from, and every refusal message and unchanged tool kind should be verified as before.

Right now DesignRoomRefusals derives from DesignRoomSteps and WithParamInterface<Refusal>. It is instantiated under the Menu prefix with a list of Refusal values, each holding a view number, a TClient member-function pointer and the expected message text. The parameterisation forces a PrintTo overload, because the member pointer would otherwise print as a per-run address and make test names unstable. That whole apparatus exists only to loop over a table, and every case pays for its own OpenLayout.

I'll fold it into a single TEST_F on DesignRoomSteps. The Refusal array becomes a local table, the layout with one ground-floor room is opened once, and the test iterates the cases. In each pass it sets CurrentView, records client->Tool->Kind, queues an IDOK answer for the message box, invokes the command, and then checks both that the log contains the text and that the tool kind did not change. Once nothing parameterised uses the struct, PrintTo and the subclass can go.

Running the cases in sequence brings one edge case. The log probably accumulates, so a later case could pass on text left by an earlier one. Several cases share the "You must be in a LAYOUT VIEW to use this function" wording, so I should check whether ui.LogContains matches anywhere in the whole log. If it does, clearing the log per case may be needed. Since a failure no longer carries a parameter name, I'll stream c.view into the failure message so the offending case is identifiable. Tool kind is re-read at the start of each iteration, so one refusal's state does not skew the next comparison. The test should still pin down, for every row, the exact refusal text and the unchanged tool kind.